The CLumora entry points all open with the same hand-written guard blocks. One reports ERR_NOT_READY when there is no driver object. The other reports ERR_PARAMETER when a required pointer argument is null. One file also hides the driver check in a local macro. This copy-paste makes the methods longer than they need to be. It is also easy for a new method to get the guard slightly wrong or leave it out. I want these preconditions expressed one consistent way across the class. Every caller must see exactly the same error codes and zero return values as today.

Today each method that touches the driver starts with a four-line block. If driver_ is null, it calls RecordError(ERR_NOT_READY) and returns 0. Methods that take a file name, a path, a names buffer or an info struct follow with a second block that records ERR_PARAMETER on a null pointer. In this file, SaveImage, LoadConfigFile, LoadMaskFile, SaveMaskFile and UpdateMaskData all carry these blocks. The register and defect-correction code also defines a LUMORA_NEED_DRIVER macro that wraps the same driver check in a do/while. So there are two competing styles for one rule.

I will add two small private member functions to the class. HasDriver returns false after recording ERR_NOT_READY. Given takes a const void* and returns false after recording ERR_PARAMETER. Each guard then becomes a single line such as "if (!HasDriver()) return 0;". The return statement stays visible in the caller, so control flow is plain without reading a macro body. That is why I am dropping the macro instead of spreading it further. Given accepts any object pointer, so it covers char*, char16_t* and struct pointers alike.

Order matters. Where a method checks the driver first and then the path, I keep that order so the recorded error is the same. ReadSerialNumber checks its parameters before the driver, and I leave that order alone. Checks that test more than a null pointer stay explicit, because Given cannot express them. Examples are GetDeviceName's size limit and the info->size check. SetIOPort still has the old driver block and should probably be converted as well. Tests should pin down two things for each converted method: with no driver it returns 0 and records ERR_NOT_READY, and with a driver but a null argument it returns 0 and records ERR_PARAMETER.